The periodic hard commit (SessizAndaIslemleriBitir) can fire at the wrong time. A timer tick can arrive while a routine is walking a dataset with its controls disabled, or while the upgrade after a database connect is running. In both cases the routine has let events run mid-work, and the tick ends transactions under it. Neither case should count as a quiet moment. The commit should simply wait and try again later.

Today SessizAndaIslemleriBitir refuses only while yenileniyor_ is set or while a dataset of its transactions is editing. It still commits and reopens everything when some routine has disabled a dataset's controls to walk or refresh it, and when Vandrel_DBAfterConnect is running VeritabaniGuncelle and YapiKontrolu. Both of those can pump events, so a timer fires into the middle of them and their transaction or cursor is pulled away. I add a controlsDisabled() check next to editing(). For the connect, I add a member baglaniyor_ that is set for the whole of Vandrel_DBAfterConnect. I restore it with a qScopeGuard to its earlier value, not just false, so an exception or a nested connect leaves it right. The header comment on SessizAndaIslemleriBitir has to name the new refusal cases.

A test should disable controls on Hareket_Ds and expect false with the Vandrel_Tr transaction unchanged. It should then call the method from a YapiKontrolu hook during a reconnect, expect false there, and expect true once the connect is over. A related guard, probably in SessizAn, for timers firing inside nested event loops is worth checking alongside this.